Only the keyboard page says which input capture is running. A user recording a macro or capturing input from the mouse page gets no sign of whether input is taken inside the window only, from the devices, or not at all. The mouse page should show the same status as the keyboard page, and both should hide it when nothing is captured. When the capture only works inside the window, the status should also offer a hint on how to widen it. That way the user can tell from either page why keys or clicks outside the window are or are not recorded.

Today the test finds the status through the paint manager. StatusLabel() calls FindControl(kCaptureStatusLabel) and gets back the one control with that name, which sits on the keyboard page. The assertions check that control's text against the language text "capture_in_window_text" while a key capture is active. They also check that the control is hidden once the hook is stopped or no mode is set. Nothing checks the mouse page, and the mouse page has no such label.

I want the same label on both device pages, so that whichever page started the capture says which kind is running. The capture kinds the hook reports are kNone and kInWindow, which this test already exercises, plus kDevices and kDevicesPartial. The hook tests use the last two for a keyboard with its own pointer, depending on whether its pointer can be passed on. Showing the status on the mouse page matters more now that device capture can be partial. Once two labels share the name, a window-wide FindControl would find only one of them, and it is not clear which. So the test has to look inside each page.

I walk window->Devices()->Devices() and call FindSubControl(kCaptureStatusLabel) on each CQuorvaneUSBDevice. That scopes the lookup to the page and keeps the name shared, rather than inventing a second control name for the mouse page. The update code then probably has to do the same per-device walk. I still need to check how the main window currently updates the label, because if it also uses FindControl it would only ever refresh one page. I also need to check that the mouse page's layout resource defines a control with that name.

The tests pin this down through a helper, ExpectStatus(textId). It first asserts exactly two labels exist, the keyboard's and the mouse's, so a missing label on either page fails loudly instead of passing vacuously. Then it checks every label's visibility against whether a text id was given, and each visible label's text against window->LanguageText(textId). An empty id means every label must be hidden. I use it in the three places that checked the single label: during in-window key capture, after the hook is stopped, and when nothing is captured without a mode.

For the in-window case I also want the label's tooltip to tell the user how to widen the capture. The test expects the tooltip to be the id "capture_how_text" as a string, not the resolved language text, so it compares GetToolTip() with the literal id. I still need to check how tooltips are resolved by the resource manager, because the expectation must match whatever the label actually stores. I only check the first label's tooltip, since both are set the same way. The tooltip should probably be cleared for the other capture kinds, and that deserves a look when I write the update code.

The header comment of the test file changes to say that the keyboard and mouse pages report the capture, and it needs the include for the device class. The key-capture cases themselves stay as they are: scan codes, the withheld keys, the lock keys and the stop.